When the program runs on a bare X server with no window manager, the keyboard stops working in ordinary situations. A window that opens, a dialog for example, does not get the keys. When a window closes, the input focus falls back to the root window, so keystrokes reach none of our windows until the user clicks one. The program should behave as a window manager would on such a server: a window of ours that appears while none of ours holds the keys should take them. When the focused window goes away, the open dialog should take the keys, or failing that the window it belonged to.

Today this file can ask for activation (x11RequestActivation) and can tell whether activation is managed (activationIsManaged). Nothing reacts when our windows show or hide, though. On a bare X server nobody else moves the input focus either. A freshly shown window stays unfocused, and a closed one leaves the focus on the root. Asking the toolkit who is active is no help, because its own record can lag behind the server or name a window that is already gone. So I ask the server directly. xcb_get_input_focus gives the current focus window, and I compare it with the winId of each visible top-level window that has a platform handle.

I add one application-wide event filter, installed once from start-up through keepKeysWithoutManager. I prefer that to changing each dialog's show code, because it covers every window, including ones the toolkit creates. The filter only looks at non-spontaneous Show and Hide events on top-level widgets. It skips popups, tooltips and widgets with WA_ShowWithoutActivating, because those must never steal the keys. It also skips everything when activationIsManaged() says a manager is in charge, so a real window manager keeps full control. The check runs in a zero-delay single shot, so the toolkit has finished mapping or unmapping before I look. The lambda holds QPointers to the window and to its parent's top-level window, since either may be destroyed by the time it runs.

In that deferred step, if a shown window of ours already holds the focus I leave it alone. That covers the case where the toolkit managed on its own, and avoids fighting between windows. On a show, the new window takes the keys. On a hide, QApplication::activeModalWidget() takes them, or else the parent's window. Whichever I pick must be visible and not minimized before I call activateWindow. The install function returns early without a qApp or an X connection, so under Wayland or other platforms it does nothing. Without XCB support it compiles to an empty function. The startup run() call and the declaration in the header change with it.

Tests should pin down four things. A dialog shown on a bare server receives key input. Closing a nested dialog hands the keys to the remaining modal dialog, or else to the owner window. Popups and tooltips never take focus. With a manager present, or when the activation probe says activation is managed, nothing is done.